The shared test helpers that build organ definition files can write stops, couplers, tremulants and manuals, but not General or Divisional combination sections. The combination fuzzer and its tests need organs with combinations, so each would have to spell those keys out by hand. I want one place in the test support code that writes a General or a Divisional with its button and stop keys. Section and key names should be numbered the same way the reader expects them, so that test files and the loader cannot disagree about that format.

Today this file builds organ sections for tests through a private helper, Numbered, which formats a stem and a number with "%s%03d" into a 32-byte buffer. Every numbered name goes through it: Stop, Pipe, Coupler, Tremulant, Manual and the pipe WAV file names. SetControlKeys, SetDrawstopKeys and SetButtonKeys write the shared control keys. Nothing writes a General or a Divisional section, so a fuzzer that wants combinations has no helper to call.

The numbering format belongs to the loader, and the reader probably already has a function for it, NumberedName, that turns a stem and a number into names like Stop001. I plan to include organ/DefinitionReader.h, drop Numbered and call NumberedName everywhere. That leaves one definition of the three-digit format. Before the switch I need to confirm that NumberedName gives exactly the zero-padded three-digit form Numbered gave, because every existing test file name depends on it. Numbers past 999 are another case to check, since snprintf simply widened them. Keeping a second formatter in test code would let the two drift apart without anyone noticing.

The new helpers go in their own header, support/CombinationSections.h, which this file includes, and not in the organ sections header. That keeps combination concerns separate for the combination fuzzer. SetGeneral takes a number, a button row and column, and a list of (manual, stop) pairs. It writes the button keys with a label "G" plus the number, NumberOfStops, and StopManualNNN and StopNumberNNN for each pair. NumberOfCouplers, NumberOfTremulants and NumberOfDivisionalCouplers are all set to 0. SetDivisional takes plain stop numbers, labels its button "D" plus the number, and writes StopNNN with a leading "+" for positive numbers. Negative numbers already carry their own minus sign, which marks a stop switched off. It sets NumberOfCouplers and NumberOfTremulants to 0. A zero entry gets no sign and is written as "0". Callers should not pass zero, but if they do, the reader has to cope with it.

SetControlKeys stops being part of the header's interface. Its header comment is folded into the drawstop and button descriptions, and the function moves into the anonymous namespace. Any other caller in the tests needs a look and should switch to SetDrawstopKeys or SetButtonKeys. The anonymous namespace now ends after SetControlKeys, not after the old formatter.

Other test support changes at the same time. OrganFileBuilder loses RawLine and stores key/value pairs. The fuzz organ header gains organ seeds and reads the demo organ line by line. I need to check that nothing here relied on RawLine.

A test should pin down that a General and a Divisional written by these helpers load and resolve to the intended stops. That includes a Divisional with a negative stop, and a General naming stops on two manuals. A second test should load an organ built with the existing helpers and confirm that section and pipe names still come out as Stop001, Pipe001 and p001.wav after the switch to NumberedName.